Once the audio writer library has been loaded into a process, it can never be unloaded. Hosts that load and unload it on demand end up with the module pinned in memory. The cause is the per-thread error text that backs WMAudioErrorText. It needs a destructor, and thread-locals that need one keep the module resident. The same problem exists in the encoder library behind aeEncErrorText. Unloading should work again. Both error-text functions must keep their per-thread behaviour and return the same messages.

Right now t_errorText is a thread_local std::string. CAudioWriter::Create stores strerror(errno) in it when open fails. Fail stores ErrorText() in it. WMAudioCreateWriter clears it on entry, and WMAudioErrorText returns c_str(). Because std::string has a non-trivial destructor, the runtime must register a per-thread cleanup for it. That registration ties the thread's teardown to this module's code, which probably explains why the library stays pinned once a thread has touched the variable.

I'm switching the storage to a plain thread_local char array of 256 bytes, which has no destructor. All message writes go through a small helper that snprintf's the std::string into it, so the message is truncated and always NUL-terminated. I considered keeping std::string and changing how it is allocated, but any type with a destructor brings back the same problem. A fixed buffer is the simplest fix, and losing the end of a very long message is acceptable. The "%s" format matters: FFmpeg or OS text can contain percent signs, and it must never be used as the format string itself. Clearing becomes a write of '\0' to the first byte. WMAudioErrorText then returns the array directly, and the pointer stays valid for the thread's lifetime.

The encoder library uses the same pattern in Result and aeEncErrorText and needs the same treatment. Its <string> include can go, and <cstdio> comes in. Tests should check that a failed open reports the strerror text, that a successful call clears the text, and that a message longer than the buffer comes back truncated with a terminator. If the platform allows it, a load, use, unload and reload cycle should also be exercised.